The converter gives no account of what it does. A user cannot tell whether a picture was imported or opened as it is, or which mode and pens it ended up with. Add a `--log` option that prints progress to standard output: the input name, that a picture is being imported, the mode chosen, and for `--show` every pen of the mode. Without it, a run should print nothing. An explicit `--mode` should force a real import even for a PCX that would otherwise open unchanged.

Today the test fixture's `convert` runs the converter with its standard output sent to /dev/null and keeps only the exit status and standard error. That was fine while the program had nothing to say on standard output. Once `--log` writes a progress log there, the tests must capture it. So I redirect standard output to a file in the work folder and add a small `out()` reader next to `bytes()`. I leave the return pair of `convert` as it is, because the existing tests destructure it. A separate accessor keeps those call sites unchanged.

The new test pins down two things. First, a plain import of the PNG with no options exits 0 and prints nothing, so the log stays off by default. It must also still write a 16512-byte screen file whose mode byte, at offset 128 + 0x7F1, is 0, so mode 0 stays the default. Second, the sample mode-0 PCX would normally open as it is, as the neighbouring test relies on. With `--mode 1` it must be imported, and the log must begin with the input path on its own line, then "- Importing Picture ...", then "Mode = 1". I check the start of the output with `rfind(..., 0)` rather than matching all of it, so later log lines such as pens can change without breaking this test. I print the whole output on failure to make a mismatch readable.

On the `--show` side, the preview test gets its log as well. It checks that "Mode = N" comes right before "Pen 0 = " and that the last pen of the mode appears. This means the log must list every pen, not only the ones in use. I still need to check that other tests relying on a silent stdout continue to hold.